The About button in the main window does nothing when clicked, and the app never checks whether a newer version exists. It should check for updates at startup and log each result. A failed check should produce a warning, and a mandatory update should start an orderly shutdown. Clicking About should open an About window that shows the current update state. Clicking it again while the window is open should bring that same window forward, not open a second one. Users need a way to see version and update information, and mandatory updates must not be silently ignored.

Today `RtmpPlayer::OnClick` handles the close, maximize, minimize and add buttons, but nothing handles `btnAbout_`, so the About button is dead. `InitWindow` writes the `DownloadURL` config value and shows the window, but it never starts an update check. `MessageHandler` also has no case for `WM_UPDATE_STATUS`, so any update report posted to the window falls through unhandled. `CData` holds the main window handle and the update-on-exit flag, but it owns no update checker at all.

The checker should belong to the run, not to a window. I'll give `CData` a `std::unique_ptr<UpdateChecker>` built in a real constructor in place of the defaulted one, plus a `GetUpdateChecker()` accessor. `CData::Instance()` allocates with `new` and never deletes, so the checker lives for the whole process. That means lambdas capturing it by reference stay valid for as long as any dialog could use them. In `InitWindow`, before `show()`, I point the checker's notifications at `Handle()` and call `StartCheck()`.

The report arrives as `WM_UPDATE_STATUS`. The status code is in `wParam`, and an optional `UpdateNotice` payload carries text. I'll move the handling into its own `OnUpdateStatus` so the switch stays short. On `UPDATE_FAILED` it logs a warning that the version check failed. On `UPDATE_AVAILABLE` it asks the checker whether the update is mandatory, and if `MustUpdate()` is true it logs that and calls `PostAppExit()`. Whatever the payload was, every report ends with an info line giving the code and notice text. It must not crash when `msg.posted` is null or the payload is of another type, so in that case the text falls back to an empty string.

For About, I want a single dialog at a time. The simplest option would be one dialog built once and kept, but then its update state would be frozen at whatever was known when it was first made. The check is asynchronous, so that is likely stale. Instead `ShowAbout` keeps `about_` as a `unique_ptr<CAboutAppDlg>` and creates a fresh dialog only when none exists or the existing one is no longer open. While it is open, the same object is reused and `Open()` brings it forward. The dialog gets two callables, `HasRemoteVersion` and `HasNewerVersion`, rather than copied booleans, so it asks the checker live. The header gains a forward declaration, the member, `ShowAbout`, and an `About()` accessor so tests can observe the dialog.

`Close` must release the dialog too. I'll reset `about_` right after `hide()`, before `convert_` and before `PostAppExit`, so no child window outlives the main one during shutdown.

The test posts `WM_UPDATE_STATUS` with `UPDATE_FAILED` and an `UpdateNotice` of "no server". It then waits until the log contains "update msg: 2, no server", and checks for the warning marker and the "check update version failed" line under `RtmpPlayer::MessageHandler`. It then clicks `btnAbout`, asserts that `About()` is non-null and open, clicks again, and expects the same pointer. That pins down the one-dialog rule. The startup call to `StartCheck` in the test environment probably deserves a look, so it doesn't reach out to a real server.